Several behaviours of the worker threads' base class are unpinned by tests, and some go wrong in the program. An error box opened from a worker's error callback must not leave the worker inside a step, or an exit from the box cannot stop and join it. A failing running report has to be reported, and the worker must keep serving. An exception from the owner's delivery code is a program error, not a connection failure to retry. A new question must not wait out the old one's retry pause or inherit its failure count. A clear drops the answer on its way without waking the worker. Owners that leave their workers for ~QObject to stop are reported.

Today TTestWorker always hands TWorkerThread the probe's runningCallback() and errorCallback(). A test can replace the work, the data delivery and the inputs, but it cannot make the running report throw. It also cannot make the error callback behave like a modal box that spins its own loop and then runs the exit's TerminateAndJoinAll. Most of what I need to pin down lives in those two callbacks, so the fixture has to let a test supply them.

I will add two more defaulted parameters, running and error, after inputs. Each falls back to the probe's callback when it is empty, the same way m_data already falls back to probe.dataCallback(). Existing call sites keep working unchanged. I prefer this to a second probe class with throwing or blocking hooks. The cases differ in which report throws and what the box does, and a lambda per test says that where it is used. Some tests still want the probe to record errors, so they pass local.errorCallback() as the error callback.

The first test opens a "box" from the error callback. It waits 20 ms in a nested loop, joins every worker, and records TBackgroundThread::RunningCount(). I expect zero, which holds only if the error is delivered after the step has returned. The running-report test covers two cases. In one the report that begins the run throws. In the other the report that ends a failed run throws, so two errors are expected. Either way the last error kind must be "other", the report's own text must be among the errors, and a further SetEvent must still get runs and at least four reports. I need std::find for that, hence <algorithm>. The delivery test throws an ESOAPHTTPException 503 from the data callback. The worker's step counts as having run exactly once, no delay may be requested, the kind is "other", and the text shown is the mapped one for the 503.

The question-change test has two halves. In the first, the delay provider returns a ten-minute pause and a second RequestNew during it must cause a second run promptly. In the second, with zero delays, the third run asks a new question while it fails. The first question has used two failures by then, and the new question must get five retries of its own before its sixth failure is reported, so nine runs in all with kind "http 503". That count is the precise thing to get right; an off-by-one in where the counter resets shows up as 8 or 10. The invalidate test gates a run, clears while it is inside, and opens the gate. Nothing is delivered, workEntered stays at 1, and a later request is served normally.

For the teardown rule I want a recorder that collects the names of owners whose workers were still running when ~QObject stopped them. The new test has a good owner that terminates its worker in its own destructor and a forgetful bare QObject. Only "forgetful" may be recorded. The existing OwnerDestroyedDuringARun test breaks the rule on purpose. It needs its own recorder so the report does not leak into other tests' expectations, and it should assert exactly one owner was recorded.

Several of these lambdas capture the test's locals. Each test whose worker's lambdas capture its locals ends with TerminateAndJoinAll or waits for LiveCount() to reach zero before those locals go. The other suites probably need matching checks at the level of the real forms and data modules, such as a poller's error box, cleared tables and exit while signing.